The sweep knows which words in a test script name world files, meaning absolute paths to an existing folder or .xml file on a "copy" or "portal answer" line. That knowledge lives only inside the code that rewrites a script onto a laid-out world. Other sweep code needs to find the same world paths in a script. Both should agree on which paths count, and there should be a single place that decides it.

Today ScriptOnLaidOutWorld reads the script line by line. On a line beginning with "copy " or "portal answer ", it splits the line into whitespace-separated words. Any word that is an absolute path, exists, and is a directory or has the .xml extension is swapped for LaidOutCopy(path, folder, index++). The line is then joined back with single spaces, and every line gets a "\n" appended. Finding the paths and substituting them are tangled together, so no other code can reuse either half. I am moving both into a shared world-files unit: WorldPathsOf(script) yields the world paths in order, and ScriptWithPaths(script, replaced) puts new text in their place. Here I only pair each found path with its laid-out copy. Digest and WaitingAnswer leave their anonymous namespaces alongside this, probably so the other users of the found paths can fingerprint files or wrap answers.

The copy index must still count up in the order paths appear, so laid-out names stay stable. I need to check whether ScriptWithPaths keeps the original spacing and final newline or collapses them the way the old join did. If it differs, laid-out scripts change text. A test should cover a script with both kinds of line and check that world paths are replaced in order. It should also check that relative, missing, or non-.xml file paths and all other lines are left untouched.